The route table reports total outage, objective and design margin, but it never says whether the route meets its objective. It also never flags hops whose stored results no longer match their data. Users need a clear route verdict that reads as incomplete while any hop is uncalculated or out of date. The route report should also warn on stderr about each out-of-date hop and give the command that refreshes it, so no one trusts stale numbers.

Right now printRoute takes an int notCalculated, and its only use is the note after the total outage. Each caller works out that count ahead of time: show passes notCalculatedCount(statuses, hopCount), and route calc passes nothing. A bare count can't tell a not-calculated hop from an out-of-date one, so it can't produce a verdict. I'll change printRoute to take the RouteHopStatuses themselves. It will derive the count internally and add a "Route verdict" line built from routeVerdict and routeVerdictWords. The JSON output of show will use the same verdict: it gains outOfDate, objectiveMet (null when the verdict is incomplete) and verdict, and the key-order test needs updating to match. Passing statuses is better than adding another count parameter, because callers then don't have to keep several counts in step.

Route calc has to build statuses of its own. It starts every hop as NotCalculated. Each hop it actually calculates becomes MeetsShare or MissesShare according to meetsObjective. I'm adding warnOutOfDateHops, which loops over the hops and calls reportError for each OutOfDate one, naming the hop with hopLabel and pointing to "route calc ... --save". The route report will call it with statuses taken from the hop images. Tests should check the verdict wording for complete and incomplete routes, and that one warning line appears per out-of-date hop.